The automatic-run window today shows only a title, a progress gauge, a flat table of points, a verdict banner and a "Стоп" button. An operator cannot see the module's whole verification plan or the state of each operation and channel. There is no picture of how the errors sit against the tolerance, and no way to start verification of the whole module from this window. The window should show the plan next to the points, with a live error chart beside them. It should offer a "Поверка модуля" action once a run ends and show the module's overall verdict under the banner. This lets the operator follow and finish a full module verification in one place.

At present TAutoRunWindow builds a single vertical layout: Title, Gauge, the Points table stretched to fill the space, Banner, and StopBtn at the bottom. Begin clears the table, gauge and banner and resets the button text to "Стоп". AddPoint appends a row and scrolls to it. End(RunVerdict) colours the banner and turns the button into "Закрыть". The window opens at 720×420, which is already tight for a six-column table. It has no room for anything else.

The need comes from the wider move to plan-driven verification. The session now holds a plan of operations and channels and reports item state changes. The controller in auto_run wires the session's planChanged, itemChanged and runStarted into the window, and it expects the window to expose a Plan view and a ModuleBtn. So the window has to host a TPlanView and a TErrorChart, and it needs a button for verifying the whole module. The run's verdict banner is about the items just run. The module's verdict is a separate question, so End must accept a second string and show it in its own label under the banner.

For layout I'll use splitters, not a fixed grid. A horizontal QSplitter puts the plan on the left. On the right, a vertical QSplitter stacks Points above the Chart. The right pane gets the larger stretch factor, with initial sizes of 330 and 670. The operator can then drag space toward whichever part matters at the moment. I'll raise the default size to 1000×620 so three panes fit. The minimum stays at 420×260 because the splitters can collapse. The buttons go in a horizontal row, with ModuleBtn on the left, a stretch, and StopBtn on the right. That keeps "Стоп" where the eye expects it and makes it hard to hit the module button by accident.

State handling matters at the edges. Begin must also clear the chart and the module verdict, and it must disable ModuleBtn. Otherwise a second run could be launched while one is in progress. End enables it again and sets the verdict text, which may be an empty string if the caller has nothing to say. AddPoint forwards every point to the chart. The chart itself skips NotMeasured points and clears itself when the operation changes, so the window doesn't need to filter anything. The plan view is refreshed by the controller, not here.

Other things have to change with this. The header gains the new members, forward declarations and the new End signature, and every caller of End must pass the module verdict. The build must link the Qt Charts module for TErrorChart. The object names "AutoRunModuleVerdict" and "ModuleRunBtn" are set so tests can find the widgets.

A test should pin down several things. After Begin, ModuleBtn is disabled, ModuleVerdict is empty and the chart holds no channel series. After End(v, text), the label reads text, ModuleBtn is enabled and StopBtn reads "Закрыть". Points added through AddPoint reach both the table and the chart: the table row count grows, and the chart's PointsOf count for that channel grows too. Clicking StopBtn after End should still hide the window.